Setting objects quietly fall back to the global platform defaults store whenever no store is passed. Tests can then read and write the real shared defaults by accident, and the settings header has to depend on the platform layer. Every Setting should name the store it uses, with no hidden global fallback.

Right now both Setting constructors, the SettingKey one and the string-key-plus-default one, default their UserDefaults parameter to Platform::defaults(). That is why the settings header includes platform/Platform.h. It also means a test that builds a Setting without a store writes into the global defaults, not into its temporary one. In this binding test, the dropdown cases build Setting<QString> for "CustomDockPosition" and "CustomDockRevealModifierKey" with only a key and a default. The test fixture already holds m_defaults, so I'll pass *m_defaults. The stored value, the empty-text fallback and the follows-a-change behaviour then stay inside that store.

I could keep the default argument and only patch the tests, but then the next call site could slip back to the global store. Making the parameter required lets the compiler flag every call that omits a store. It also lets the header drop its Platform include. So every call site has to choose: tests pass *m_defaults, and production code plus the web-service URL and appFocus test helpers pass Platform::defaults() explicitly, adding the Platform include where the header no longer brings it in. The assertions in these tests stay the same. They should still check the shown text for each stored and empty combination, and that a setValue made elsewhere reaches the button.